A mod DLL loaded by the Windows agent has no way to reach what the loader knows: the game's arguments, the game version and the JavaVM. It also cannot write into the game's own log. Mods should be able to use these once they are started, so they can act on the running game. An end-to-end check on Windows should prove this works.

Today the agent test suite checks that an SDK mod is loaded, started and stopped through its exports, and that the HelloMod lines reach the log. It says nothing about a mod reaching loader-provided state. The fake game harness now also passes "--version fake-1.0" alongside "--gameDir". The API library is meant to export only the services table, which a mod looks up at runtime. So I want a test mod, ServicesMod, copied into the mods directory. On start it should log its arguments joined with '|', the version, and whether a JavaVM was found. Because it goes through the SDK logger, those lines have to show up in the game's log under "[ServicesMod]".

The test runs the game and asserts that it exited and that the output has "start 0". It then checks three log lines with Contains rather than ElementsAre, since other lines around them are not fixed. The game directory path goes through u8string and is turned into a std::string, so a non-ASCII path still compares byte for byte. The build probably needs to provide MG_SERVICES_MOD; that still needs a look.